Reading a model's nodes as arrays, its elements as arrays and its vector table takes three separate calls today, and each walks its blocks one after another. On large files the node and element blocks could be read while the vector table is being read, but nothing supports that now. I want one read that returns the node arrays, the element arrays and the vector table together. When more than one thread is allowed, nodes and elements should be read beside the table, and the results must match the separate calls exactly.

This header currently defines `GrowBuffer`, a realloc-grown buffer that returns false on allocation failure without setting a Python error, so it can run on a thread of its own. It also declares a one-dimensional `adopt_array` for it. That buffer is only usable from code that includes this header. Node and element arrays are gathered through `NodeArrays` and `ElementArrays`, built on `Column`. Those sinks are tied to the existing single-threaded extraction and cannot be reused by code that runs off the main thread.

To read nodes and elements beside the vector table, the sinks must collect into storage that needs no interpreter. So `GrowBuffer` moves into its own text-level header, `text/grow_buffer.hpp`, which I include here. The node and element sinks become templates over the column type, `NodeColumns` and `ElementColumns`, so the existing extractors keep using `Column` and a threaded reader can instantiate them with `GrowBuffer`. I could leave `GrowBuffer` here and write separate threaded sinks, but then the parsing logic would live in two places and could drift apart.

Node coordinates are three to a row, so the `GrowBuffer` overload of `adopt_array` needs the same `columns` argument the vector overload already has, defaulting to 1. Its explicit instantiations need updating to the new signature too. On the implementation side, both overloads can share one builder whose capsule base frees the memory through a stored release function. If the capsule cannot be made, that builder should free the memory at once and raise a memory error when none is already set. An empty buffer with several columns must still come out as a 0-by-columns array.

I declare `read_arrays(parser, threads, part_bytes)`, returning nodes arrays, elements arrays and the vector table as a triple. With `threads` greater than 1, nodes and elements are read on their own threads. For that, the reader probably needs the bytes object behind a byte view, so that it stays alive while a thread reads it. It also needs to bind block lines from an existing `ByteLines`. Those are the small `byte_owner()` and `bind` additions. A list-backed source has no byte owner, so the threaded path must fall back to a serial read there. I still need to check how the Python method exposes this and how a thread reports running out of memory.

Tests should check that each part of the combined result equals the separate extractor's output, for `threads` of 1 and of several. They should also cover files with no node or element blocks, where the arrays must keep their shape (coordinates 0-by-3). Finally, they should cover a list-backed parser, where the result must match the serial read.